If the program and its database run from the disk in drive A, choosing Automatic Backup erases that disk, and the program and its database go with it. Erasing drive A to write backup disks must never happen when that disk holds the program. The user should be told to put in another disk.

Today frmZipCreate::mnuAutomaticBackup_Click asks the backup question and then checks the menu item and goes on to the backup. A backup always erases each disk first. Nothing compares drive A with the program's folder, so a portable install on a memory stick mapped as A: wipes itself. The same risk probably applies to a disk set written by hand with Clear disks on, because that path erases through DriveA too. So one check in the menu handler is not enough. I am putting the refusal in DriveA::erase, which returns false when the disk holds ui::appFolder(). I am also adding an early, friendly message after the confirmation in the menu handler, so that the user learns why the backup stops and the menu item stays unchecked.

The test points the fake drive at the app folder, runs Automatic Backup, and expects the backup question followed by the new warning. The database bytes must stay the same and the item must stay unchecked. It then calls DriveA::erase directly and expects false, with the database file still present.